Memo files are written straight to their final path, so an interrupted or failing save can leave a project folder half-updated. Memo files need to take part in the all-or-nothing project save like the other files, with exactly the same content as today.

Today this header offers only two things for memo files. ReadMemoFile reads one in. The writer formats every slot as four lines with CR LF line ends and puts the result straight into the file, returning false for a kind other than 0, 1 or 2 or when the file cannot be created or written. Formatting and writing are fused together. The save is moving to a folder transaction that stages files under hidden names, recovers interrupted saves and clears leftovers, so it probably needs the bytes first and places them itself. I split out a function that only builds the text, and I keep the writer so existing callers still work. The writer should probably build on the new function so the two cannot drift apart.

The new function takes const CLumData and returns a std::string, so the header has to include <string>. An unknown kind gives an empty string instead of false, so callers must validate the kind themselves. A test should check that the text for kinds 0 to 2 equals the bytes the writer produces. It should cover every slot, empty slots included, with four lines each and CR LF endings. It should check that the text reads back through ReadMemoFile unchanged, and that kinds outside 0 to 2 give an empty string.